The load judge has to trust right readings more often without ever trusting a wrong one. Today a wrong-looking stop or start bit marks the character's data bits as suspect, even when noise only moved the edge between a stop cycle and the next start cycle. A character whose slipped framing was put right has its other possible values kept, but the checksum should be what settles it. Long clean loads, and loads whose certainties all dropped together (for example after a low-pass or a codec), must still come out OK. Wrong data must still never pass as OK or as a repair.

The judge now decides whether a bad stop or start bit is explained. It checks whether the stop of one character and the start of the next together last one and a half units. It measures that unit on both characters' data cycles, using their offsets and values. The test helper `softReading` cannot feed this. It puts every cycle at `12 * b` and every character at a fixed 120 frames, so the offsets have nothing to do with what the bits are. A boundary check on such a reading would measure spacing that no real recording has. So the helper needs to lay cycles out by their real lengths. Each cycle's offset advances by `machine::bitFrames` of its bit: start 0, stop 1, data bits from the value. The next character begins where the last one ended, and the footer starts after the last character.

I also want readings whose certainties all moved down together. A low-pass or a codec rounds every edge alike, so a whole load can sit well below certainty 1 while every decision is still right. I'll add a `centre` parameter, defaulting to 1.0 so existing callers keep their behaviour. The noise spreads around that centre instead of around 1.0. Clicks stay as they are.

Because offsets are no longer regular, the location tests that compute positions by arithmetic must read them from the reading itself. For the data bit 3 problem that means `characters[150].bitFrame(4)`. For the clear wrong value it means the start of the last character rather than `firstCharacter + 120 * 400`.

Then the tests. The first covers clean readings with no clicks, each of which must be OK. The lengths go up to 8193 characters, with centres of 1.0, 0.85, 0.6 and 0.55 and small spreads. A long load or a shifted centre must not read as noise. The counter-test uses shifted centres between 0.5 and 0.9 with seeded wrong decisions from `misreadBits`. No repair may yield wrong data. Wrong loads judged OK may be at most one in a hundred of those whose errors cancel in the sum, and more than 50 must cancel so the bound means something.

The boundary test pins the edge cases. I mark pairs every 60 characters as stop-bad and start-misread, then move the next character's start and shift its offsets. A stop of 10 with a start of 11, or 8 with 13, still adds up to a stop plus a start, so those loads must be OK. Ten plus 25, or 3 plus 4, is a unit or more off, so the framing is in doubt and the verdict must be bad even with a right checksum. The characters must equal the data in every case. A neighbour with `extraCycleDropped` must not count as an explanation; the judge's `suspects` already requires that.

For slips, a helper marks a character as slipped, sets the chosen value, blurs one certainty and pushes a `SlipReading` with the other candidate values. A third of the trials choose wrong, with the right value hidden among the others. Misread bits are added to most trials. Nothing that isn't bad may carry wrong data. For clean trials with the right choice and a spread under 0.1, more than three quarters must come out repaired. Each such repair must have `wrongChance` below `repairTrusted` and exactly one repair, of kind slip, at that character. The existing test that slipped framing is never repaired still needs a look so it stays consistent with this.